Reed-Solomon decoding from a parity remainder costs more than it should, and it runs on every frame. Computing the syndromes does a full field power and a string of general field multiplies for every root. The error-locator iteration always updates the full polynomial length, even in early steps when most of it is still zero. The root search scans every position even after all the expected roots are found. I want the decoder to be noticeably cheaper per frame. It must return exactly the same positions, corrections and failures for every code configuration.

Right now `remainder_syndromes` builds a `Field` and, for each of the `nroots` syndromes, computes the root with `f.pow(prim * (fcr + i))`. It then runs Horner's rule over the remainder with `f.mul` on every symbol. That is nroots squared general multiplies, and each one probably does its own log lookups and zero checks. The work stays in the log domain, so I can take the logs of the remainder once, using `c.index_of`, and reuse them for every root. Term j carries root^(nr-1-j). If I walk j from the last symbol towards the first, the exponent just grows by log(root) each step, reduced modulo `nn` with a single subtraction, and each term becomes one `alpha_to` lookup. The log of the root must be reduced with a double modulo because `first_root` can be negative. Zero symbols are skipped by checking for the `nn` sentinel in `index_of`. I'd rather do this than keep `f.pow` and only cache the root, because the inner multiplies are the real cost.

In the Berlekamp–Massey loop, each step updates `t` and possibly `b` across all nr+1 coefficients. After step r, though, lambda's degree is at most L ≤ r+1, and b can't reach above r+1 either. So I can limit the update, the rescale into `b` and the copy back into `lam` to `min(r+1, nr)`. This only works if entries above that bound are already zero. That holds if `lam`, `b` and `t` start zeroed and `b` never gets anything above the current bound. I still need to confirm the initialisation before this loop. The `memmove` shift of `b` can stay at full length.

The Chien search keeps scanning every one of the `nn` positions. It also returns -1 if it sees more roots than `deg`, and that can't happen: a nonzero polynomial of degree `deg` has at most `deg` roots. So I'll stop the scan once `found == deg` and keep the final `found != deg` check for the case of too few roots. Errors near the start of the scan then end early. The uncorrectable case still scans all positions and fails the same way.

In other files, `std::popcount` and `<bit>` give way to `__builtin_parity` and a hand-written bit count, for the same per-frame-cost reason. Those don't touch this decoder.

Tests should compare against the existing behaviour or a direct reference. They need random error patterns up to nroots/2 and beyond that limit, where decoding must fail. They should cover several `prim` and `first_root` values, including negative ones, an all-zero remainder, remainders with zero symbols in between, and the largest `nroots`. Positions and syndromes must match exactly, and the decoder must still report failure in the same cases.